When a stay is charged the general surcharge on every credit as well as the lodging service surcharge, the receipt folds both into a single "TAXA DE SERVIÇO" amount with no rate. The lines above the subtotal then show one lump sum, and the guest cannot tell what was charged at which percentage. This happens on the check-out receipt in every layout, on the back office's reprint, and on the hotel's text printer.

Each surcharge should print on its own line with its rate, for example the service charge at 10 % and the general surcharge at 5 %, so the listed amounts add up to the subtotal. Stays without a general surcharge should print exactly as they do today.

Today every receipt path prints one service-charge figure taken from `taxaReal`. That field is documented as every surcharge in money. The forty-column printout writes "TAXA DE SERVIÇO...........: R$" with `numero(f.taxaReal)`. Layout "0" fills `qrTaxaAcresc` from the same total. The hotel-printer control text has a fixed table of eighteen-column captions with one "TAXA DE SERVIÇO.:" entry. So a stay with `taxageral = 5` gets the general surcharge folded silently into the service charge.

The root cause is that `FigurasCheckout` only carries the sum. I'll add an `acrescimoGeral` amount beside `taxaReal`, kept as part of it, and let `ReciboFechado` derive the lodging share as `taxaReal - acrescimoGeral`. For the reprint, `figurasGravadas` has an early return when `totalGeral` was stored, and it never runs `CalculaTotalizadores`. I'll move that branch below the calculation. Then the general surcharge can be taken as what `taxaReal` holds beyond `t.acrescimoHospedagem`, and only when the stored `taxaGeral` is non-zero. The recalculated path just copies `t.acrescimoGeral`.

I could have inferred the split from rates at print time in each layout. Carrying the money amount is better: the check-out window already computed it, and the reprint must reconcile with the stored total rather than re-round.

Each output then switches on `temAcrescimoGeral()`, so stays without it keep their exact current text. That is the edge case I care most about.

In the forty-column text, both captions stay 26 wide, using dot padding after "(10%)". In layout "0", the service caption becomes "TAXA DE SERVIÇO (10%).:" only when the lodging rate is above zero. A new label/value pair carries "ACRÉSCIMO GERAL (5%)..:". The control table becomes a mutable vector: entry five gets "TX.SERV. (10%)" padded to 16 plus ": ", and the new "AC.GERAL" row goes in right after it. Layouts "1" and "3" and the report template still need a look, to check they pick up the new label fields.

For tests, I'll use a stay with `taxageral = 5`, `percrestaurante = 10` and an advance of 100. Its figures are a general surcharge of 38,19, `taxaReal` 95,19, credits 801,99 and total 681,99. On lpt1, the test should pin the two lines "TAXA DE SERVIÇO (10%).....: R$ 57" and "ACRESCIMO GERAL (5%)......: R$ 38,19", and the total line. Then it loops over layouts 0, 1 and 3, both at check-out and via `ReemiteRecibo`. Each run should give one preview whose last page carries both captioned amounts. Layout "1" skips the order-by-date question. Finally, the hotel printer's control text must contain both condensed rows.

Two existing tests already repeat the hotel-printer setup: point the ini at hotel.prn, set tiporel 0, answer two questions, and read the file. I'll pull that into a `naImpressoraHotel` helper and reuse it in both, plus the new test.